The header for the Veltra page control, tab bar and tab sheet classes does not follow the formatting style the rest of the code base is moving to. Pointer and reference markers sit against the type instead of the name, class bodies open their brace on the declaration line, and trailing comments use two spaces before the slashes. Other sources are being brought into the same style at the same time. Please reformat this header to match, with no change to behaviour, API or ABI, so future diffs show only real edits rather than style noise.

Right now the header declares `EPageControlError`, `TVeltraTabBar`, `TVeltraPageControl` and `TVeltraTabSheet` with the opening brace on the same line as the class head. Every pointer and reference binds to the type, as in `TVeltraPageControl* m_control` or `const QRect& rect`. The two trailing comments, on `pageChanged` and on `m_tabImage`, use two spaces before `//`. None of that is wrong for the compiler, but it disagrees with the style being applied to the sibling sources in this sweep. The tab bar and page control implementation, the tree caption source and the tree group header all move to `T *name`, a brace on its own line for classes, constructor initialiser lists broken one member per line, and a single space before trailing comments.

The need is consistency. If this header stays in the old style while its own implementation file changes, every later edit to it will either drag in reformatting noise or leave the two halves of one component looking different. Reformatting it in the same sweep keeps history readable and makes any automatic format check pass across the whole tree.

I want the result to be what the project's formatter produces, not a hand-styled variant. Hand edits would drift from the tool's choices on wrapping and alignment, and the next formatter run would fight them. So the class braces go onto their own lines, the `*` and `&` move to the declarator, and the trailing comments get one space before `//`. The long `OnDrawItem` `std::function` signature is rewrapped so that `unsigned state` joins the first line and only `QPainter &canvas)>` continues below it. The `OnDrawItem;` line stays where it is. Short inline accessors such as `Style()`, `ImageList()` and `SetHint()` remain one-liners inside the class body. In the implementation, by contrast, free functions like `rightOf` and `bottomOf` get expanded bodies. That matches how the formatter treats in-class versus out-of-class short functions.

Nothing semantic may move. Declaration order, access sections, default member initialisers such as `m_tabHeight = 25` and `m_color = 0x00FFA6A6`, the `Q_OBJECT` and `Q_PROPERTY(uint Color READ ColorValue)` macros, the `signals:` section with `Change()`, the friend declarations and the `VELTRA_EXPORT` markers all stay exactly as they are. Because only whitespace and token spacing change, moc output and the exported symbol names should be identical. Unscoped enum `TOwnerDrawState` and the `TVeltraTabBGStyle` line keep their current form. One thing I should double-check is that no comment text gets reflowed in a way that changes its meaning. Only the spacing before the two trailing comments should change.

Elsewhere, the matching implementation file needs the same treatment so the out-of-line definitions of `paintEvent`, `mouseMoveEvent`, `leaveEvent`, `event` and the constructor agree textually with these declarations. The tree group and tree caption files go through the same pass. Other headers in the library probably need it too, and that still needs a look once the sweep is done, so the style ends up uniform rather than patchy.

For verification there is no behaviour to test. The checks that matter are that the project builds cleanly with moc, that existing page control and tab sheet tests still pass unchanged, and that running the formatter over this header a second time produces no further edits. That idempotence check is the thing a CI format gate should pin down.